The history request handler parses its own payload inline: it defines a private struct and field table and calls the generic JSON reader directly inside the route lambda. This makes the rules for a valid history query (an object with an optional text "thing_id") impossible to test or reuse apart from the router. The query parsing should live on its own, and the route should only use its result. The accepted input and the error a caller gets on bad input should stay as they are.

Today the route checks that the payload's value type is "object". It then fills a local HistoryQuery through framework::prime::ParseValue and ReadRecord with the kQueryFields table. Any parse failure becomes a tosk::Error built from kHistoryValueError, and query.thing_id is passed to book->HistoryJson. Everything about the shape of the query, including the error text, sits in this translation unit and its header. So the only way to exercise it is through a full routed message.

I'll move the struct, field table and parse call into a small health history_query unit. Its parse function takes the raw object value and returns a result holding the optional thing_id, or the error. The kHistoryValueError text moves with it, out of the routing header, which then includes the new header so existing users still see the constant. The route keeps its value-type check, which also uses kHistoryValueError. It then calls the parser, forwards the parser's error unchanged, and passes the dereferenced optional to HistoryJson. The route drops its dependency on json_read.h. The parser must build its error from the same kHistoryValueError text, or callers will see a different message. Tests for the new unit should cover three cases: a missing thing_id yields an empty optional, a string thing_id is returned, and a non-string thing_id or malformed object fails with that error.